The per-category form controls (visibility checkbox, symbol alignment combo, near/far symbol fields and buttons, distance heading) are mapped to unit categories separately in several places: the label preview, the main window's fill code, and the distance-row wording. Each keeps its own table or array and its own idea of category order, and the preview tracks its category as a bare int and the range as a bool. Adding or renaming a control means editing every copy, and they can drift apart. All of these should draw from one shared mapping, typed by UnitCategory and SymbolRange.

Right now LabelPreview::redraw looks up a SampleUnit from sampleUnits with `at(category)`, where category is an int (0 aircraft, 1 ground, 2 navy, 3 weapon). Each SampleUnit carries the sample type and name plus member pointers into Ui::MainWindow for the alignment combo and the near and far symbol text edits. The bool `far` picks between the two symbol pointers. MainWindow holds its own CategoryRow and SymbolRow arrays that point at the same widgets. The distance-row code keeps another captions array indexed by the category cast to int. So the same widget-to-category mapping is written in three places.

I plan to put the mapping in one shared header, CategoryControls.h. It will hold a CategoryControls record per category with member pointers for visibility, alignment and distance heading, plus symbolField and symbolButton accessors that take a SymbolRange, and a controlsOf(category) lookup. After that, SampleUnit only keeps the preview-specific text: unit type and unit name. I considered leaving the member pointers in SampleUnit and simply sharing the array. I rejected that because MainWindow also needs the buttons and the visibility checkboxes, and the preview has no use for them. In the preview, setCategory and setFar become setCategory(UnitCategory) and setRange(SymbolRange), and the defaults become Air and Near. The slots previewCategoryChosen and previewRangeChosen change their parameter types to match, so their connections in MainWindow probably need updating as well.

I index sampleUnits and previewPictures with a static_cast of the enum to size_t. That depends on UnitCategory's order matching the array order, and the comment should state this. The old `at()` bounds check goes away, although a typed enum can still carry an arbitrary int through a cast. The alignment range guard stays. A test should check that each category and range shows the correct symbol field text and picture. It should also check that fillFromModel still fills all eight symbol fields and buttons.